Formatting or decoding a date-time value that is absurdly large or not a number currently gives garbage or undefined behaviour instead of a sane result. Such values should read as the epoch, 30 December 1899, midnight. The day name from "ddd"/"dddd" should also always match the day, month and year printed alongside it.

Split multiplies the value by kMsPerDay and passes it to std::llround. For NaN or a magnitude far beyond years 1–9999, the result is unspecified, so every decoder downstream works from junk. I treat anything whose magnitude is not below 1e7 days as 0. Writing the test as !(fabs < 1e7) also catches NaN, since comparisons with NaN are false. 1e7 days sits well beyond year 9999, so real dates are untouched. Clamping keeps the decoders total without threading errors through them.

The 'D' case in FormatDateTime computes the weekday on its own, from std::trunc(dt.value). That has the same cast problem. It can also disagree with d when millisecond rounding in Split rolls the value into the next day. I take the weekday from the decoded d through DaysFromCivil instead, using the fact that 1 January 1970 was a Thursday. Tests should pin a known Sunday (3 March 2024), a pre-epoch Friday (29 December 1899), and 1e300 and NaN decoding to 1899 and hour 0.